Problems found while loading or running a level are logged, but the player never sees them, and the messages are uneven in wording. The loose wording shows in the missing model file and the cut types.txt record, where the truncated record names no line. Modders need a visible one-line notice with a count and the latest problem. They also need messages that name the file and line consistently. The simulation tests must follow the new wording.

The simulation tests clear the problem log with Problems::Clear before each case. They expect a missing model to read "<path>: could not open the model file" and a truncated types record to read "types.txt: incomplete record". The problem log is being reworked, with loaders reporting through Problems::Load and the log reset through Problems::Reset. A new on-screen notice counts problems and shows for ten seconds after each new one, so "forget everything" now means a fresh run. That makes Reset the right name. Every Clear call here becomes Reset, matching the shipped-level test. The fixture's Start probably resets too now.

The expected texts change to the new messages. A missing model becomes "model <path> cannot be opened". The cut record becomes "types.txt:1: the file ends inside this record", which points at the record's first line and no longer only at the file. Whoever writes these in the asset loader still needs a check so the strings match exactly. The test should go on pinning each mistake to its file and line. It should keep checking that a repeated runtime error is counted, with the count above 10, rather than listed twice. The final Reset leaves nothing behind for later tests.